Two storage classes carry odd names that match nothing else in the codebase. One is `clsMemIniFile`, which has a "cls" prefix. The other is `CCiphers`, which has a "C" prefix and a plural name. Every place that uses them picks up these names, including the proxy code and the tests. So do the comments that explain the settings: the settings header describes the store and cipher by these old names.

Please rename them `MemIniFile` and `TextCipher`, with matching header names. Keep behaviour unchanged. Afterwards, every include, signature, call and comment should use the new names consistently.

The settings header uses these class names only in comments. They appear in three places:
- the "vchat.ini" / "VVovu" section comment names the store as clsMemIniFile;
- the ProxyPassword comment says the password is enciphered with CCiphers and the key "PasswordKey";
- the cipher-keys comment says they are read with CCiphers::CipherKey, where an empty value means the default.

None of the SettingKey declarations, defaults or section names touch the classes, so this file needs comment edits only. The constants stay exactly as they are.

The real work is the rename in the storage headers and their callers. ProxySettings takes a const clsMemIniFile& in ProxyPort, ApplySocksProxy and ApplyHttpProxy. ApplyHttpProxy calls CCiphers::CipherText and CCiphers::CipherKey to get the proxy password. The tests include the old headers and call CipherText, CipherBytes and Keystream. They also hold clsMemIniFile members and locals.

I am renaming the types and files outright rather than adding aliases or typedefs under the old names. An alias would leave two names for one thing, which is what this rename is meant to remove. Because every use is compile-checked, a clean rename is low-risk.

Some places are not compile-checked: comments like the ones in this header, and probably CMake source lists naming the old header files. Both still need a search afterwards so stale names don't linger.

Behaviour must not move, so the existing cipher tests are what need to pin it down. They should keep passing with only the spelling of the names changed:
- golden vectors;
- short keystreams;
- zero bytes mapping to 1 at positions 168 and 275;
- self-inverse output at any length;
- empty key leaving the text unchanged.

The proxy credential tests also need to pass unchanged. They cover deciphering with "QWZK" and with a changed PasswordKey, and the out-of-range port tests.